The fit outcome in VsfModel is a plain int32_t (fitStatus) compared against an unscoped enum whose values convert silently to and from int. Because of this, the outcome is easily confused with the VsfStatus return codes, and with raw integers. Callers such as the benchmarks compare it against 0. A failing step also has nowhere to keep its own status. The fit outcome should be a distinct, strongly typed value that cannot be mixed up with VsfStatus or bare integers. Every place that checks for a finished fit, including external cross validation, should state that check explicitly.

The external cross-validation code checks whether a fold fit finished by comparing m->fitStatus with VFS_DONE. It does this in foldFit, in the fold loop of vsfCVExRunAndMerge, in the trial lambda from cvexTrial, in groupCurve, and in vsfDriveCVExternal after the folds. Each of these checks treats "not done" as an outcome to report for the BY group, not as an error. So they return VsfStatus::Ok or -1.0 while leaving fitStatus set for the caller. Right now fitStatus is an int32_t and VFS_DONE is an unscoped enumerator, so nothing stops a VsfStatus, a bare 0, or an unrelated code from being compared or assigned.

The header is turning VsfFitStatus into an enum class with Done, Failed, NoMemory and the rest. The numeric values stay the same because the step records hold them. fitStatus becomes that type, and a fitFailure field keeps the failing step's status when the outcome is Failed. Once the type is scoped, VFS_DONE no longer exists, and an int comparison will not compile. Every check in this file therefore has to become m->fitStatus != VsfFitStatus::Done. I prefer the scoped enum to keeping int32_t and only renaming the constants, because the compiler then catches every mixed use, including the benchmarks that compare with 0 and now need a static_cast to print the value.

The logic here stays exactly the same. In the trial lambda, a fit that is not Done still sets *failure to Ok and stops the search. A negative merged value with a Done fit still maps through statusFromCode. The ternary only gets re-wrapped to fit the line width. In groupCurve and foldFit, the order of checking rc first and then fitStatus is unchanged. Other users of fitStatus across the project, such as vsfFitStatusMessage callers, the code that writes step records, and the code that sets overflowEffect, also need converting, and that still needs a look.

Tests should confirm that external cross validation on a fold that fails, for example with a single fold or no rank, still returns Ok with the right fitStatus and no final fit. A successful run should end with fitStatus Done. The values stored in step records should be the same as before.